Checking whether a group names a data destination (bookmarks, themes, revision tables and so on) runs at every group start. Today each check measures every name in the list again before comparing it, which is wasted work on large documents. The check should cost less per group start while matching exactly the same names, case-insensitively, as it does now.

IsDataDestinationAt lowers up to MaxWordLetters letters into a local buffer. If a letter still follows, it returns false. Otherwise it walks DataDestinations, a table of C strings, and calls std::strlen on each entry before a memcmp. The names are compile-time constants, so measuring them on every call is pointless. The task says this runs at every group start, so the cost adds up. I will make the table constexpr std::string_view so each entry carries its length. The lookup becomes std::find over the table, comparing against a string_view built from the lowered buffer and n. string_view equality compares sizes before contents, which is the same test the strlen and memcmp pair made.

I am not moving to a hash set or sorted table. The list is short and fixed, and a linear scan over known lengths is simple enough. I add <string_view>. I should check that <algorithm> and <iterator> are already included for std::find and std::begin/std::end. Tests should pin down that every listed name matches regardless of case, and that a proper prefix such as "bkmk" does not. A word that runs past the table name, like "datastorex", must also not match, and neither should a name followed by more letters beyond the cap.